In the EEPROM grid, every refresh (after typing an amount and pressing Enter, after a read or write, or after picking a row) throws away the grid's current cell and any open editor, so keyboard users lose their place. The cell contents should update while the cursor stays put.

Today EepromGridModel::Reset wraps beginResetModel and endResetModel. Both EepromEditor::Changed and SetCurrentRow call it. A model reset tells the view that everything is gone, so it drops the current index and selection and closes editors. But the grid's rows and columns never change, only the cell values do. So I'll replace Reset with a Refresh that emits dataChanged from index(0, 0) to the last row and column. That repaints every cell and leaves the view's current cell alone. Targeted dataChanged calls per cell would be tighter, but the editor doesn't track which cells moved. rowCount() - 1 only gives a valid corner if the grid is never empty, which I'm assuming from its fixed shape.

With the cursor now kept, Enter behaviour in the panel matters more, so it needs tightening alongside. The amount delegate should mark the box confirmed from its own key filter. Probably the base delegate commits on Return before QLineEdit::returnPressed fires. The panel should only open an editor on a cell that is flagged editable.

A test should check three things. First, confirming an amount keeps the same current index and shows the new value. Second, SetCurrentRow does not move the cursor. Third, Enter on a non-editable cell opens nothing.